The concurrent-transcription benchmark and several neighbouring test sources have drifted from the project's clang-format style. Many lines run past the column limit, continuation lines of designated initializers no longer line up with their opening parenthesis, and include blocks are out of order. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want these files brought back to exactly what the formatter produces, with no change in what any benchmark or test does. A second formatter pass should then leave them untouched.

The benchmark file is correct as it stands. It builds a fake service per backend, puts a delaying `FaultProxy` in front of it, and hands a converter to `run_concurrently`, which spawns `count` coroutines on one `io_context` and times wall and CPU. The problem is only how it looks. Lines such as the `OpenAIWhisperAudioToText` construction, the `wall_ms +=` accumulation and the `RegisterBenchmark` call run well past the limit. The `.bucket_name` and `.chunk_long_audio` continuations sit at a column that no longer matches the `(` they belong to. The `audio_to_text::` qualifier in front of the type names is probably why that alignment went stale. The other test files have the same kind of drift: over-long lines, a stray blank line after the gtest include, and `cancellation.hpp`, `fault_proxy.hpp` and `<sstream>`/`<thread>` sitting out of sorted order.

I could fix the worst lines by hand, but that would just start the drift again. The style in the rest of the tree is whatever clang-format emits, so the only result that stays stable is its own output. I'll run the formatter with the repository's configuration over these files and accept what it produces. I won't touch any wording, logic or names.

Some of its choices are worth checking so I'm not surprised in review. The `co_spawn` call gets one argument per line, because the lambda no longer fits inline. Chained `env.set(...)` calls in `BM_S3Source` go one per line. The `backends` table reflows into two aligned columns. The `sox` argument list in `BM_ChunkedLongRecording` gets bin-packed after the opening brace. The `FakeYouTube::add_video` initializer puts `kOk`, `true` and the track list on separate lines. Raw string literals are never split, so the Gemini transcript literal and the YouTube XML literal may still exceed the limit. That is expected: a raw string can't be broken without changing its contents. The `co_return (co_await ...).has_value()` expressions break before `.has_value()`, and that is only layout.

The main edge case is making sure nothing semantic moves. Include reordering can change behaviour if a header depends on something included before it. So I'll still rebuild the reordered test files, especially the one where `fault_proxy.hpp` now follows `fake_storage.hpp`, to confirm they compile. Reflowing string arrays like `kSecrets` must not merge adjacent literals. Every element there keeps its own quotes and comma, so the contents stay the same. Continuation lines inside multi-line raw strings such as `kVideo` and `kCaptionsAndTranscripts` are part of the literal, and the formatter keeps them as they are, so the JSON the fakes return doesn't change.

Beyond the benchmark, I'll apply the same pass to the cancellation test, the CLI test and the Gemini-backed converter test that show the same drift. There may be more files under the testing tree in a similar state, and those still need a look. I'd rather sweep them now than leave a mix of formatted and unformatted files.

For verification, the full build has to succeed, and the unit tests and benchmark registration have to behave as before. The same `BM_ConcurrentTranscriptions/<name>` entries for whisper, google-cloud, prosa, youtube, gemini, url and s3 must still appear. The real check for this change is that running clang-format again over the touched files produces no edits. If the project has a format-check step, it should pass on these files afterwards.